When an editor closes and it was the last one, the shared bitmap table frees every skin bitmap at once. A going editor should first wait a short moment, about a quarter second, outside the table's lock, before the bitmaps are released. Test programs need a way to skip or observe that wait so they stay fast.

Today removeEditor takes the table lock, decrements editorCount_, and calls releaseAll when the count reaches zero. There is no pause, so the bitmaps go the moment the last editor leaves. I want a fixed wait of 250 ms before that. The wait must come before the TableLock is taken: sleeping while holding the process-wide lock would block every other editor's addEditor and getBitmap for the whole wait. While the wait runs, the count should still include the going editor, so a reader of editorCount() sees 1.

To keep tests quick, I make the sleep function replaceable. It is a plain function pointer held in an atomic, set through a static setter, and passing null restores the system sleep. Tests should check three things: the wait asks for exactly 250, it runs without the lock held, and the count is still 1 during it. After the wait, the count drops to 0 and a remembered bitmap is left with one reference. A framework editor should wait exactly once, on destruction and not on open. Test programs probably install an instant sleep elsewhere, which still needs a look.